The scoped swap-and-restore of libxml2's per-thread error handlers lives in a SAX-specific helper, while the general error capture does the same swap by hand. Both should share one general-purpose helper, and the diagnostics test has to follow the rename.

Today the helper that swaps libxml2's per-thread structured and generic error handlers and restores them on destruction is called SaxErrorRouting and lives in sax_error_routing.h. The SAX reader is not the only code that needs it, though. LibxmlErrorCapture saves and restores the same four globals by hand, in its own constructor and destructor. I am moving the helper to libxml_error_routing.h as LibxmlErrorRouting and having LibxmlErrorCapture hold one as a member. Its destructor can then be defaulted, and the only code that knows the restore order sits in one place. The structured-error parameter alias is renamed with the type as well, from SaxXmlError to LibxmlError, so OnStructuredError uses it too.

In this diagnostics test file the include and the Host::Structured signature have to change to the new names. Nothing else in the file needs to change. The test TheThreadsLibxmlErrorHandlersAreLeftAsTheyWere still pins down the behaviour: after parsing, the generic and structured handlers the thread set beforehand must be back in place. I should also check any other file that includes the old header.